The large test picture used to exercise the JPEG decoder is encoded by libjpeg without restart markers. As a result, the decoder's handling of restart intervals is never tested on a big, realistic 4:2:0 image. The fixture should include restart markers so that this path gets real coverage.

LargePicture builds a 6000 x 4000 smooth-colour image through libjpeg's compressor at quality 60, using jpeg_set_defaults. Those defaults emit no DRI segment, so the whole scan is one uninterrupted entropy-coded stream. Any test that decodes this picture therefore covers only the no-restart case. Resynchronisation at RSTn markers, resetting DC predictors, and realigning the bit reader on a byte boundary all go untested at this scale, where errors would build up visibly.

I'll set restart_in_rows on the compress struct to 4 after the defaults and quality are applied, so libjpeg inserts a marker every four MCU rows. Restarting by MCU rows instead of setting restart_interval in MCUs keeps the interval tied to the image geometry. I'll also update the comment so readers know the fixture has markers. The tests that compare decoded output, or that time the large decode, probably still hold, but I still need to check them. Ideally a test confirms that the picture decodes correctly across every restart boundary.